The fake card provider and the payment tests still use payment-intent statuses like "Pending" and "Succeeded". A real card payment finishes as "Captured", and its other final states are things like Canceled, Reversed or Refunded. The tests should drive card payments with those real statuses, so that they check the behaviour staff will actually see.

In the payment-confirmation test, the abandoned checkout is finished by feeding the fake the intent statuses "Created" then "Succeeded", after the confirm dialog opens and before confirmAccept is clicked. The provider now treats "Captured" as the successful final state. The other tests drop "Succeeded" and "Pending" entirely: the checkout data rows now end on Captured, Canceled, Reversed or Refunded. So "Succeeded" here probably no longer settles the payment, and the wait would run until its deadline instead of closing with "card 540".

The fix is to swap "Succeeded" for "Captured" and keep "Created" as the first poll. The rest of the test stays the same. It should still close with "card 540" and still count four intents: counter, manual, the abandoned checkout and its new payment. Any other tests or demos that feed "Pending" or "Succeeded" need the same update.